is_text runs on every payload, and its SSE2 pass is slower than it needs to be. For each 16 bytes it does a signed compare, undoes the effect on high bytes, runs three equality tests for tab, line feed and carriage return, and branches. Most payloads are plain text with few bytes below 0x20, so almost all of that work finds nothing. I want the check to be faster on ordinary text. The result must stay exactly the same: reject bytes below 0x20 other than tab, LF and CR, and still report whether any byte is above ASCII.

Today the SSE2 loop takes 16 bytes at a time. It builds a "below 0x20" mask from a signed compare, then masks out bytes 0x80 and up because the signed compare counts them too. It ORs together three cmpeq results for the allowed controls, and does a movemask and a branch per block. It also ORs each block into any_high so the caller can skip UTF-8 validation for pure ASCII. For text, nearly every block passes, so the cost is all in the compares and in a branch every 16 bytes.

I will process 64 bytes per iteration as four loads. Each load is tested for "byte is 0x00 to 0x1F" with one unsigned trick: max_epu8(b, 0x1F) equals 0x1F exactly for those bytes. Being unsigned, it leaves 0x80 and up alone with no correction step. The masks accumulate, and there is one movemask per 64 bytes. Only when that chunk holds some control byte do I fall back to a scalar pass over its 64 bytes to tell tab, LF and CR apart from the rejected ones. I could keep a vectorised allowed-check instead, but that brings back the three cmpeq per block that I am trying to drop. Text lines are usually long enough that many chunks carry no newline at all. Chunks that do carry one pay a short scalar loop, which I accept. any_high keeps being fed from every loaded block.

The vector loop now leaves up to 63 trailing bytes instead of 15. The code after the #endif has to handle that tail, checking controls and high bytes from i onward. I still need to confirm that it does both. Tests should pin down several things. A forbidden control byte must be caught at every offset within a 64-byte chunk and in the tail. Tab, LF and CR must pass in both paths. Bytes 0x80 and up, and 0x7F, must not count as controls. Sizes 63, 64, 65 and 127 need coverage. The high flag must be correct whether the high byte lands in the vector part or the tail.